`velk-props linelist` writes only the ExoMol files NAME.states, NAME.trans and NAME.pf. Many users work with HITRAN-format tools instead, and some want the lines as a plain table they can compare with the spectrum command's output. Today they must convert by hand.

The wanted outcome:
- Every full run also writes NAME.par, a HITRAN line file of 160-character records.
- The intensities in NAME.par are for a temperature set with `--temperature` (default 296 K).
- The molecule and isotopologue ids are set with `--hitran-id M I` (default 0 0).
- On `--csv`, the run also writes NAME.csv in the spectrum command's columns.
- `merge` accepts the same options, so block runs give the same files as a single run.

At present, `parse_linelist_arguments` knows `-h`/`--help`, `--name`, `--moment`, `--moment-constant`, `--spins`, `--homonuclear`, `--tmax` and `--j-range`, and refuses anything else. `output_names` returns NAME.levels and NAME.lines for a `--j-range` block, and otherwise NAME.states, NAME.trans and NAME.pf. `write_line_list` returns early on the block path. On the full path it calls `solve_line_list` and then `write_exomol_files`. The help text promises only the ExoMol trio. Nothing in this command produces a HITRAN record or a CSV table, and that is the gap.

The solved list already holds everything a HITRAN line needs: levels, wavenumbers and transition moments. So I will not add a separate command that re-reads the ExoMol files. Instead I will write NAME.par from the same `SolvedList` right after the ExoMol files, through a HITRAN writer in its own header. `LinelistRequest` gains a `HitranOptions hitran` member holding the temperature and the two ids, plus a `bool csv`. The CSV writer takes the same temperature as the .par file, so the two files describe one population. A second temperature option would only invite mismatches.

HITRAN records are fixed-width, so a value can overflow its field. I want that caught by a check on the solved list (`check_hitran_fields`) before any file is written. That way a failure probably does not leave ExoMol files behind without their .par partner. The block path stays as it is: blocks carry only .levels and .lines. Merge is therefore where .par and .csv must appear for block runs. Merge's parser needs `--temperature`, `--hitran-id` and `--csv` too, and should do the same check before it writes.

For parsing, `--temperature` takes one value through `next` and `number_of`. I refuse it unless the value is above 0, and writing the test as `!(*value > 0.0)` also rejects NaN. `--hitran-id` consumes two values and requires:
- both to be whole numbers, checked with `std::nearbyint`;
- the molecule id to be from 0 to 99;
- the isotopologue id to be from 0 to 9.

Those ranges are what the two- and one-character fields hold. The refusal message quotes both values. Each refusal goes through `refuse`, so the existing exit status 2 path applies.

Beyond the parser, several other places change:
- `output_names` must list NAME.par on every full run, and NAME.csv only when `csv` is set. It is probably what the pre-run file check relies on, so a missing name would let a file be overwritten unchecked or a check go unmade.
- The help text and the header's usage comment need the three options and the new output.
- Merge's usage line needs the same options.
- The new headers must be included where `write_line_list` and the merge command live.

A test should pin down the following:
- A default run writes NAME.par with 160-character records.
- The records carry ids 0 and 0 and intensities at 296 K.
- `--hitran-id` and `--temperature` change those fields.
- Bad values are refused with status 2 and the quoted text, including 100, a negative id, 1.5 and a zero temperature.
- NAME.csv exists only with `--csv`.
- `output_names` matches the files actually written.
- A `--j-range` split joined by merge with the same options gives .par and .csv files byte-identical to those of a single run.